Writing an output file next to its target, as the embedded-image extraction does for each image, resolves the folder's path again at every step: creating the temporary file, renaming it into place, removing it on failure. If the folder path or a name inside it is changed or turned into a link while this runs, an image can land somewhere other than the chosen folder. There is also no way to refuse to overwrite an existing file without a gap between the check and the rename. Files should stay inside the folder that was opened, and the caller should choose between replacing and keeping an existing name.

Today the sibling file holds the full target path. It builds temporary names as the target's parent joined with ".tw-" plus sixteen hex digits and ".tmp". It opens each with fopen in "wbx" mode (_wfopen on Windows), retrying up to kNameAttempts while the error is EEXIST. On commit it calls std::filesystem::rename from the temporary path to the target. The destructor removes the temporary file by path. Every one of these operations walks the folder path from scratch. So the folder the file is created in, the one it is renamed in, and the one it is cleaned up in need not be the same directory. Rename always replaces whatever holds the name.

The image extraction shows the cost. It removes a link of the target's name first, so as not to write through it, and then writes through a replacing file. Both steps work by path, and there is a window between them. I want the folder opened once and every later step made relative to that opening. On POSIX that means holding a descriptor for the folder and using openat, renameat and unlinkat against it. Windows has no equivalent in the standard library, so there the holder keeps the path and checks it with status or symlink_status. I put this in a small folder-handle type. It opens with O_DIRECTORY and, when the caller asks not to follow a link, O_NOFOLLOW. An empty parent becomes ".". Its IsOpen and Error report failure, so the caller never gets an exception from it.

The sibling file then takes either a handle and a bare name, or, as before, a target path. With a target path it builds and owns a handle that follows a link, which keeps the old constructor's behaviour for existing callers. Temporary names become bare names. I add a TempPath accessor that joins them back onto the folder path for anyone who needs the full path. New files are opened with O_CREAT, O_EXCL and O_NOFOLLOW, so no entry of that name may exist, not even a dangling link. The descriptor is wrapped with fdopen, and it is closed if fdopen fails.

Commit gains a choice of Replace or Keep. Replace is a plain renameat, which swaps out a link of the target name rather than following it. A check followed by a rename would leave a gap for Keep, so it needs a rename that refuses in one step. On Linux that is renameat2 with RENAME_NOREPLACE. Elsewhere I use linkat, which fails with EEXIST when the name is taken, and then unlink the temporary name. The Windows branch still checks with symlink_status and then renames, because the path-based API offers nothing better. Rename returns an errno value, so the sibling file's error reporting stays uniform. I should check that the C library headers declare renameat2 for the Linux build.

Beyond this file, the header needs the handle class (Path, Descriptor, Error, IsOpen) and the new members. Callers of the argument-less Commit need a look: either they are updated or the header gives the argument a default. The image extraction moves to the handle, opened without following a link, and passes replace or keep through. It reports why an image was not written as a message instead of through exceptions.

Tests should pin down several cases. Keep refuses an existing target with EEXIST, leaves that target unchanged, and leaves no temporary file behind. Replace over a link of the target name replaces the link and leaves the file it pointed to untouched. A folder given as a link fails to open when links are not followed. An uncommitted sibling file removes its temporary file. Renaming the folder path after opening still puts the file in the original directory.